The colour grid's painting is only checked at a few pixels, in one 16 x 1 shape, with focus faked by sending focus events. A wrong pixel elsewhere, a wrong frame in another ordering or a flat or tall cell, or a cell left stale when the selection, focus or a mark moves would go unnoticed. I want every ordering and a range of cell sizes, with and without Ctl3D and focused or not, checked pixel for pixel against the intended design, using real focus. The grid's default size and how it handles out-of-range cells and orderings should also be pinned.

Today the painting test builds a 320 x 16 grid in the 16 x 1 ordering and samples a handful of pixels per cell: the button face at the corner, shadow and light at a couple of points, the colour at two interior points. The focus frame is checked by sending a synthetic FocusIn and FocusOut, plus one shrink to 320 x 4 for the flat case. That leaves most of each cell unchecked and every other ordering untested. The synthetic events also skip the widget's real focus path. The shared fixture only waits for the window to be exposed, so setFocus would not really give focus. I will make it activate the window and wait until it is active. Then tests can call setFocus and clearFocus and assert hasFocus.

Rather than more sample points, I will describe the design as an image and compare whole pictures. A helper paints what 16 cells should look like for a given size, column count, Ctl3D flag and focused cell. In 3D, a cell has the face on its outer ring and two sunken rings inside it. Shadow goes on the top and left, light on the bottom and right, and the top-right corner is light. The colour starts three pixels in. The focused 3D cell gets a dotted inverting frame on the colour's outline, every other pixel counted from its top-left. Flat, a cell is a black outline around the colour. When focused, that outline is inverted to white, and a ring two pixels in takes the per-channel opposite of the cell colour: 255 where the channel is below 128, else 0. A small diff helper reports the first differing pixel and both values, so a failure says where the image goes wrong.

Cases cover each ordering (16x1, 8x2, 4x4, 2x8, 1x16) at sizes giving wide, square, tall and very flat cells. These include 96 x 5 and 320 x 3, where cells are 6 x 5 and 20 x 3. At height 3 the inner ring rectangle has no height, so the expected image has no ring, matching the old "too low for the ring" check. The outline helper must tolerate empty rectangles for that. Grids lower than 16 rows are taken as too small for the sunken rings, so those cases are checked flat only.

The other point is incremental painting. The widget probably repaints only affected cells when the selection, focus or a mark changes. So each case walks through a sequence. It moves the selection without focus, which should change nothing visible. It then gains focus, moves the selection, and loses focus again. The Ctl3D round trip between steps forces a full repaint, and the picture must still match. With the foreground mark enabled, it moves the mark onto and off the selected cell, after giving the grid the focus. The surface after each move must equal what a fresh repaint produces. Marks are letters drawn by the font, so I compare against a fresh paint rather than a designed image.

Alongside, I pin two things in the geometry test. A default-constructed grid is 100 x 100, four cells of 25. Also, setSelection, setForegroundIndex and setBackgroundIndex ignore 16 and -1 and keep the last valid value, tried at both ends 15 and 0. setGridOrdering likewise ignores a value past go1x16 at both ends of the ordering range. Member-pointer pairs keep those three setter and getter checks in one loop.

New includes are needed for std::min with an initializer list and std::string. The old test and its sampled expectations go away entirely, since the image comparison covers everything they checked.